The main window has Send, Receive, Preferences and Modem Reset commands, but they do nothing. A user cannot send a fax, cannot put the program into receive mode, and cannot reach preferences or reset the modem from the main screen. Receiving should also start by itself when the settings ask for it. When a simulated fax line is running beside the program, Help should offer a way to have that line send the user a sample fax, so that people can try receiving without real hardware.

The main window builds its menus and buttons, and it already wires Delete, View/Print and Rebuild Indexes to their handlers. Send, Receive, Preferences and Modem Reset exist as entries but have no slots behind them. In the header I declare the handlers SendButtonClick, ReceiveButtonClick, mnuPreferencesClick, mnuModemResetClick and mnuSampleFaxClick next to the existing ones. The source file connects them and marks all but the sample fax entry built. FormActivate then opens preferences if OpenPreferencesAtStart is set, and starts receiving when Settings().ReceiveAtStartup is on and ReceiveMode is not already on.

Receive mode holds the port and the receive component over time, so the window owns it as a unique_ptr<TReceiveMode> receiver_. I only forward-declare TReceiveMode and TSendFaxForm, which keeps the header light. Tests have to reach the receiver to set the line time scale and catch its messages, so I expose a Receiver() accessor rather than making the member public. The send dialog is built inside SendButtonClick. To let a simulated line set its speed on it, I add an OnSendDialog hook that is called with the filled form before it is shown. This follows the existing CreateFaxFile callback style, and it means test knobs do not have to become send-dialog parameters.

The sample fax entry is shown only when the simulated line's control socket exists. SampleFaxChannel() names that socket in the data folder, and it is static because the menu check runs each time Help opens. kSampleFaxNumber records that the program's own modem is "100" on that line. Tests should check that an incoming fax becomes a row at once with the sender and the sound played, that a call cut short keeps its confirmed pages, that the port is released when receiving stops, and that sending records its outcome in the fax's row.